Jumping to the start and jumping to the end of a file behave the same way in the player window. Each checks the play state, moves the position, optionally shows an on-picture caption and redraws a paused picture, but the logic lives in two copies. Any fix to one can be missed in the other. Both jumps should keep working exactly as they do now, with a single shared behaviour behind them.

Right now CKorvexDlg::JumpToStart and CKorvexDlg::JumpToEnd repeat the same body. Each returns early if there is no player or proxy, and also unless PlayState() is PLAY_STATE_PLAYING or PLAY_STATE_PAUSED. Each then calls the proxy's move: GotoStart(), or GotoEnd(m_nTotalFrames). When showText is set, each calls SetPicText with "Go to Start" or "Go to End", and calls Refresh() if the state was paused. Only the proxy call and the caption differ. I plan to fold both into one private helper, Jump(bool toEnd, bool showText), declared next to the other private members in the header. The two public functions stay as one-line forwards, so callers and the key handling don't change. I could make the public functions take a direction enum instead, but that would change their signatures for no real gain.

The edge cases have to stay exactly as they are. A closed or stopped player does nothing. The paused-state refresh stays inside the showText branch, because redrawing a still picture only matters so the new text appears on it. I'll add a comment saying that, since the reason isn't obvious. Tests should check that each direction moves to the right end, shows the right caption, and does nothing when no file is open.